The test for an install killed at any step only checks that the next start completes or undoes it. It does not check what the player sees while that happens. The start-up window is meant to show how far the finishing install has come, file by file, with the version and the file count. The test should fail if that progress stops arriving, if the window's wording changes, or if a finished recovery still counts as pending. Otherwise the game could sit silently at start-up and no test would notice.

Today the test sets up an interrupted install, captures stdout, and compares the return of update_recover(root, text, size) with the expected outcome. Then it checks that no work folders or .fwk-new files are left. update_recover also takes a progress callback and a context pointer, which update_recover_at_start passes so its status window can be redrawn. The install script reports one "progress STEP N TOTAL" line per file, so a package of four files should report a total of 4 and a version of v0.2.0.

I'll add a small recorder struct and a plain function matching the callback. It counts calls and keeps the version and the last phase, done and total. I don't use a lambda with captures, because the callback is a bare function pointer with a void* context. Every case should see the version, a total of 4 and at least one call. Only a completed recovery can be relied on to end at "replacing" with 4 done. A rollback can stop at whatever step the kill landed on, so its last phase stays unchecked. I'll also check update_recovery_pending before and after. It must be true going in, so the start-up path opens the window, and false afterwards, so the next start doesn't try again.

The window text itself is worth pinning. I'll call the line builder, probably update_recovery_lines, with "v0.2.0", "replacing", 3 and 4. Its first two lines must read "FINISHING THE UPDATE TO v0.2.0" and "REPLACING FILE 3 OF 4". These checks also cover the script's cheaper folder creation, since its progress output has to stay the same.